The menu screen test that checks picture load order declares both of its expected log fragments, the PNG one and the doubled BMP one, in a single long statement. That line overruns the project's line-length style and is hard to read. It should conform without changing what the test expects.

In PicturesPagesButtonsAndPointer, the strings png and bmp2 are declared together in one comma-separated statement with long literal initializers. The expected log, want, is then built from them: a png, five bmp2, another png, one more bmp2, and seven more png for the pages. The only problem is layout. The statement is too long for the project's formatting rules, and putting two initialized variables in one declaration hides the second one at the end of a long line. Nearby long lines in other files are being wrapped at the same time, so this is probably part of a wider formatting pass.

I could wrap the statement after the comma. But splitting it into two separate declarations is cleaner: each fits on its own line and each name is easy to find. The literals must stay byte-for-byte the same, because want and the EXPECT_EQ against log depend on them. No new test is needed. The existing assertion keeps pinning the load order.